Clicking 履歴削除 in the settings dialog immediately moves the whole work folder to the recycle bin, taking the settings file and every log with it. One misclick loses everything. The button should first ask a yes/no question that names the folder and says that settings and logs go with it. いいえ should leave the folder untouched and show nothing. はい should behave as it does today: recycle the folder, recreate it and confirm with the usual message.

Today TZelkanSet::Button2Click goes straight to recycle_(workFolder_), then ForceDirectories, then the "をゴミ箱に移しました" message. Nothing stands between the click and losing the folder. The dialog logic talks to the window only through its view interface, which offers ShowMessage and AskSaveName but has no way to ask a yes/no question. I'll add AskYesNo(text) returning bool to that interface, bail out of Button2Click at the very top when it returns false, and put the question text next to HistoryDeletedMessage as HistoryDeletionQuestion(workFolder), so the folder path appears in it. The real SettingsDialog implements it with MessageBoxW using MB_YESNO and MB_ICONQUESTION, and I'm setting MB_DEFBUTTON2 so a stray Enter picks いいえ. Adding a new pure virtual means every view implementation, including the test fake, has to override it.

In the unit test, the fake records each question and returns a configurable answerYes. With いいえ, the test checks that exactly one question was asked, that it contains the folder path, that nothing was recycled, that the log file still exists and that no message was shown. Then it switches to はい and runs the existing expectations. The end-to-end test writes a marker file into the work folder and answers the real message box via IDNO. It checks the file survives, then answers IDYES and expects the existing confirmation. It also checks that the question text contains "よろしいですか".